A company folder copied over from a system whose file names ignore case often holds its parameters file as FIRMA.INI, not firma.ini. On a case-sensitive system today the program does not treat that file as the company's parameters. The company list, the login, the parameter and month-lock windows, and carry-forward should all read FIRMA.INI. Writes should go back into that same file and never create a firma.ini beside it. Otherwise a copied company opens with the wrong fiscal year and without its month lock, so vouchers dated in a locked-out month are accepted.

Every reader of the company parameters builds the path by joining the folder with the literal name firma.ini. That covers the company list reading its title and year, the login loading the fiscal year and KILITAY, and the parameter and lock windows writing back. On a case-sensitive filesystem, FIRMA.INI is invisible to that lookup. The login then falls back to defaults, and a later write creates a second lowercase file, leaving the copied one stale. Shortcut .KYT files have the same problem, so a general helper fits better than special-casing the ini name.

The fix I want is a single resolution step that all of them share: given a folder and a name, return the file that is actually there, whatever its case. If the exact spelling exists, it wins. If several case variants exist, the choice must be deterministic, so I take the first in code-unit order. If none exists, the exact name is returned so new files are still created lowercase. Folders with a matching name must not count. Routing the company path, the fiscal-year reader, the company row reader and carry-forward's target year through this one helper keeps them from disagreeing. I prefer that to patching each caller with an extra existence check, because the callers would drift apart. I also prefer it to renaming the file on open, which would change a folder the user copied.

The ini writer has to write in place into the resolved path and must not leave a temp or lowercase sibling behind. The tests check hidden entries too, so a stray temp file would fail them.

In this login test I want the whole path pinned end to end. The test makes a company whose only parameters file is FIRMA.INI, with a title, year 2025 and KILITAY=3. The company list must report 2025. The login must succeed without dialogs and set the caption "Tarvena Zidurara [KOPYA LTD] (2025)", gFiscalYear and gLockedMonth. The lock must actually bite: CheckVoucherDate and SaveVoucherLine refuse 2 April 2025, while a line dated 2 March saves, and fistra then holds exactly one row. Finally the folder must still list FIRMA.INI as its only firma.ini, with its bytes unchanged, proving the login wrote nothing to it. The test needs the voucher editor header for the voucher calls.